The command line's `next` subcommand needs a `--wait` mode: print what comes next, then sleep until that moment, so scripts can block on the next event. Today a run ends as soon as its output is written, and stdout is written only when the status is 0.

Today CommandResult holds a status, the stdout bytes and the stderr lines. runCommandLine writes the output only when the status is 0, then returns the status. That leaves no way for a subcommand to say "after printing, sleep until this moment". So I give CommandResult an optional QDateTime that defaults to empty, which means no waiting. This keeps runCommand pure, with no sleeping inside it, so tests can check the instant it picks without blocking. runCommand passes through the dispatched output's status and wait moment. When a wait moment is set, runCommandLine then catches interrupts before writing, writes, and calls waitUntil, returning what that gives.

The output is no longer gated on status 0, because a wait run or a run with a non-zero status may still print a result. So the comment now says the output is empty after an error rather than whenever the status is nonzero. I still need to check that every error path returns empty output. Tests should pin down that results without a wait leave waitUntil empty and that `next --wait` sets it to the event's instant.